The NTFS restore class serves two jobs at once. It restores a whole image chain onto a partition, and it also extracts chosen files from that chain. For extraction it has a second constructor, ExtractFiles, a friend record class, and its own copy of the $MFT bitmap that is kept only for the "is this record unused" check. These jobs share state they do not need to share, which makes the restore hard to follow and easy to break. Extraction should stand on its own, with the same behaviour and the same damage reporting, and the restore should do only restores.

Today CPartNtfsRestore has two constructors. One takes a target drive for a full restore. The other takes a list of ExtractEntry for extraction. ExtractFiles and ExtractAll run the extraction path. CResFileRecord is a friend class and calls back through m_pOwner->IsRecordUnused, which reads m_baMftBitmap, the bitmap of the image currently being read. ReadMftBitmap fills that state. The restore itself mostly needs m_baKeptBitmap, the newest image's bitmap with excluded records cleared, because that becomes the target MFT's bitmap. Both bitmaps are members of one object, and the reason for each is easy to mix up.

I am moving extraction into its own class, NtfsExtractor, built on ImageChainReader. A record reader, NtfsRecordReader, answers RecordUnused itself, so the owner back-pointer and the friend declaration go away. I could keep one class and add a mode flag, but that keeps the shared members and the two constructors, and that tangle is the thing I want gone. Because the record reader holds a reference to its ExtractOutput, the record code calls m_Out.Find and m_Out.Open directly. It no longer checks a nullable m_pExtract.

On the restore side I drop IsRecordUnused, ReadMftBitmap, ReadNumberList, ClearKeptBitmapBit and m_baMftBitmap, and the header comment now names only the partition restore. PrefetchWalk had its own inline unpacking of the bitmap, with a kMaxPackedBitmap cap, a PackedLength check and a size compare. It also tested bits by hand. It now calls a shared ReadMftBitmapAt, which must return Ok, and MftRecordInUse. One detail must survive: a record number past the end of the bitmap counts as not in use, just as the old byte-bound check treated it. The clearing of excluded bits has to live wherever the kept bitmap is built now, and I still need to check that path so excluded records stay out of the final bitmap. Every caller of the extraction constructor or ExtractFiles must switch to NtfsExtractor.

Tests should cover both paths. An extraction across a multi-image chain should write the same files as before. A record whose bitmap bit is clear should be logged as not in use, with nothing written. The page file should still be passed over with its warning. A corrupt packed bitmap should stop the prefetch walk. A restore that uses an exclude list should still leave the excluded records' bits clear in the restored MFT bitmap.